An address-only static DNAT to 0.0.0.0 on the egress tables is refused today, yet operators want it to drop all traffic to that address. The shared per-address entry is also tracked as a bare count: it cannot tell an address-only translation from the drop or fragment users that address-and-port DNATs add. Letting an address-only DNAT to 0.0.0.0 share that entry would therefore confuse releases and consistency checks. The wanted outcome is that such a DNAT drops the address and coexists correctly with address-and-port DNATs of the same address. A DNAT to 0.0.0.0 that carries a port must still be refused.

Right now `updateStaticDnat` refuses any new address 0, because new address 0 is what marks the drop entry of address-and-port DNATs. The address entry counts its users only with `refCount`. `updateAddr` is told just `frag`. `releaseAddr` drops one reference and fails only when there is no entry at all. To know whether an address-only translation holds the entry, the DNAT traits infer it with `hasAddressUser`, which is true when the count is nonzero and `newIp` is not 0. Once an address-only DNAT to 0 exists, that inference breaks. The entry looks the same as one held only by drop users, so the count of address users and the checker in the dump both go wrong.

Each entry needs to know what kind of user each reference is. A third bool next to `frag` would allow impossible combinations, because every request is exactly one kind. So I'm replacing the bool with a small enum of translation, drop and fragment, and passing it through `updateAddr` and `releaseAddr`. `releaseAddr` can then refuse to release a kind of user the entry does not have. The entry keeps an explicit count of address-only users, and `hasAddressUser` goes away. `updateStatic` passes drop for the DNAT drop companion and fragment for the fragment companion. `updateStaticAddrDnat` maps a new address 0 to drop. The 0.0.0.0 refusal in `updateStaticDnat` narrows to translations with a port, since for those the entry would send packets to 0.0.0.0.

Several edge cases follow from this. Address-only translations become plural: two of them for the same address that agree on the new address share the entry. One that asks for a different new address while another holds the entry is refused with false. A drop or DNAT fragment request on an entry already in use only adds its reference and reports true. The checker's expected count now uses the explicit address-user count. It flags a fragment entry with address users, and a non-zero DNAT entry with no address-only translation. The header comments need updating to match. The retry path matters too: an address-only translation first reported not programmed should be marked programmed once a retry writes its entry. That reporting lives outside this manager.

Tests should cover the following. An address-only DNAT to 0.0.0.0 is accepted and drops, while one with a port is refused. An address-only DNAT to 0 alongside address-and-port DNATs of the same address keeps correct counts through deletes in either order. A release of a kind the entry lacks returns false. Conflicting address-only translations are refused. The dump checker stays clean throughout.